The line-set state misnames its punched-character fields "letters", though they hold any code punch: digits, "-", "*", "[", "#". The tangents used by the reference line and line set are an int bitmask that anything can OR into. The 04 column 30 layout-line reversal is decoded with inline comparisons against '2' and '3' in the card reader. All three are easy to misread and easy to get wrong. I want names that say what the fields hold, a typed record of which control tangents were used, and a named meaning for each reversal punch. Behaviour must stay exactly as it is today.

Today the girder, bent-line and dead-load fields are declared as `Letter` or `CardCharacter`, and `Names` tests `IsLetter()` to decide OtherCharacterLines. The card tests show these fields holding '1', '-', '*', '[' and '#', so "letter" does not describe them. The real distinction is an A-to-Z punch against anything else. So I will move these fields to the code-punch vocabulary: `CodePunch` for an optional punch, `PunchedCharacter` for a present one, and `IsAToZ` in `Names`. Every member keeps its place and comment, and I will realign the GirderLine block. Tests that build expectations with `LetterOf` switch to `CodePunchOf`. Any other consumer of the old header probably needs the same renaming.

The tangent marks are `kAheadTangentMark = 1` and `kBackTangentMark = 2`. They are ORed into `LineSetState::tangentsUsed` and `ReferenceLine::tangentMarks` through `AddMark`. An int accepts any value, and readers have to remember which bit is which. I am replacing this with a `ControlTangent` enum of Back and Ahead and a `TangentsUsed` struct holding two bools. The struct gets a `Mark` and a defaulted equality. I prefer a struct over a bitset or an enum-flag type because the bent-line table only ever asks about back and ahead separately, and two named bools make that plain. `AddMark` becomes `MarkTangent` and keeps marking both the line set and its reference line, so the placement code changes only at its three call sites. Whatever reads the bitmask later, probably the bent-line table listing, still needs a look, because its `&` tests must become field reads.

The reversal is the part where I must be most careful to keep behaviour. The reader now sets `decreasing = reversal != '3'` and flips `axisSign` when `reversal != '2'`, but only when `IsOtherCharacter(LetterOf(reversal))` holds. That means blank, "0" and letters reverse nothing. "2" reverses stationing only, "3" the X axis only, and every other digit or character reverses both. I will name these outcomes in a `LayoutLineReversal` enum and add two predicates, `ReversesStationing` and `ReversesXAxis`, so the reader just applies them. The decoding moves into a `ReversalOf` helper in the reader, next to the other by-digit tables.

On edge cases: the guard has to come first, so a letter such as 'B' never reaches the digit table. The digit-0 entry in the table is None. The guard probably already sends "0" there, and the entry keeps the table indexed by digit like its neighbours. Digits 4 to 9 fall past the table's size and read as Both. So do punctuation characters, whose `column - '0'` is negative or beyond the table. Lowercase letters should still count as letters if the code-punch predicate folds case the way `LetterOf` did. The test expecting `CodePunchOf('E')` for "e" suggests it does, but I will confirm.

One difference from the old code: `decreasing` is now always assigned, not only under the guard. That is safe if the reader starts from a default ReferenceLine, where `decreasing` is presumably false. I should check that this holds for every call.

Tests should pin the reversal column exhaustively against the old rule. Blank, "0", an upper and a lower letter should leave stationing increasing and the axis unflipped. "1" and a high digit such as "9" should reverse both, as should a punctuation mark like "-". "2" should reverse stationing alone and "3" the axis alone. For tangents, a reference on the back tangent, a FromBackTangent skew and an ahead skew should set exactly the expected fields on both `lineSet.tangentsUsed` and `reference.tangentsUsed`. Comparing whole structs with the defaulted equality will do that.